A malformed UsbIds option currently makes CanInitDriver and CanExInitDriver return -2 even though the driver is up. This breaks from how every other unusable option value is treated. A bad UsbIds should only be logged and dropped: initialisation succeeds, the built-in ids still apply, and callers can still tell it was rejected. The command-line tools should catch a bad --usb-ids themselves.

At the moment ApplyDeviceListOptions parses UsbIds and logs a bad list. It keeps the built-in ids and returns false. DriverSetUp stores that result in DriverOptions::UsbIdsValid, and both LegacyInit and ExtendedInit then turn it into ERR_PARAM after the driver is already set up. So the caller gets a failure code for a driver that is actually running. The tools work around this with UsbIdsError, which rewrites the message, and its callers then call CanDownDriver. I'll make ApplyDeviceListOptions return void. On a bad list it will log as before and also clear the variable with VarSetAsString("UsbIds", ""), so a read-back comes back empty and a caller can still notice. I'll drop the UsbIdsValid field and both ERR_PARAM checks, and update the header comment in this file to describe the new behaviour.

Because the driver no longer complains, the usb-ids option in the tools has to validate the value itself. It should accept hex VVVV:PPPP items separated by commas, with a nonzero vendor and at most 32 items. It needs to reject an empty string, an empty item from a stray comma, and any ';' or '='. The kItemsMax of 32 and the item syntax should probably be checked against what UsbIdsParse really accepts. UsbIdsError and its callers in Adapter::Open and RunList go away. Tests should check three things: init returns 0 with a malformed UsbIds, UsbIds then reads back empty, and the tool's validator accepts and rejects at the edges, including 32 versus 33 items and vendor 0000.